The event-character setter and the latency-timer reader each resolve a serial device, including by-id links, to its sysfs attribute with their own copy of the same path logic. Both should share a single way of finding an adapter's attributes, so the two cannot drift apart. The "/sys/class/tty" default should also be defined in one place.

Today setEventCharacter canonicalises `device` with std::filesystem::canonical and builds <sysTty>/<tty name>/device/event_char itself. If canonical fails, it reports NoSuchAttribute. latencyTimerMs does the same for latency_timer in the low-latency code. The "/sys/class/tty" literal is repeated in the latencyTimerMs default, in DeviceFolders and in the SerialPort constructor. I will add adapterAttribute(device, name, sysTty) next to latencyTimerMs. It returns the attribute path, or nothing when the device cannot be resolved. Both callers will use it, and a kSysClassTty constant will replace the repeated literal.

The behaviour has to stay the same. A missing device still gives NoSuchAttribute. An ENOENT from open still means NoSuchAttribute, and any other open failure means NotWritable. The helper does not check whether the attribute exists; the caller's open decides that. This file then needs LowLatency.h and no longer needs <filesystem> directly. Tests should pin down three cases: a by-id link resolving through a fake sysTty folder, a missing device, and a missing attribute file.